The glare-over-a-finder test in PassesTest writes out its own Gaussian glare formula, which copies the one the photo-finishing helper already uses for its glare option. The two copies can drift apart, and then the test would check the decoder against glare that photos never get. The test should take its glare from the same shared definition that finished photos use.

Right now GlareOverAFinderDecodes works out a spot and a sigma of 0.14 * side * options.ModuleSize. For each pixel it then adds gain * exp(-(dx²+dy²)/(2σ²)), measured from the pixel centre. FinishPhoto does the same sum inline, driven by GlareX, GlareY, GlareSigma and GlareLevels in TFinishOptions, and skips it when the levels or sigma are not positive. I am lifting that sum into a free function next to FinishPhoto. It takes the options and a picture point and returns the levels added before clipping. FinishPhoto and the test both call it, and the test fills a TFinishOptions with its spot, sigma and gain.

I could instead run the test's bitmap through FinishPhoto, but that also brings in the light ramp and the plane handling. The test only wants glare on top of an existing bitmap, so a narrow helper fits better. One edge case: the helper returns 0 when gain or sigma is not positive, and the test's own formula had no such guard. That only matters if gain or sigma is zero or less, and probably no case uses that. The test still clamps at 255 and still passes the pixel centre (x + 0.5, y + 0.5). It needs the PhotoFinish header. What the test should keep pinning down is that a finder under this glare still decodes.